Planning the stat walks for a large archive listing holds more memory than it needs to. For every row in the listing, the planner keeps that row's local folder path, plus a per-row walk index, for the whole run. With a listing of about 163,000 rows, these stored paths are the largest thing the run holds. Memory should instead grow with how deep the listing nests, not with how many rows it has. The walks produced must stay exactly as they are.

Today planStatWalks fills a vector local with one string per row and a vector walkOf with one index per row. It also keeps ancestors as row indices that point into both. For each row it trims ancestors to the row's level, looks for the first ancestor that walks and has the current folder walked below it, and either files the row as inner to that walk or starts a new walk. Besides the current row's own path, only ancestors are ever read from local and walkOf. The entries for rows that have left the ancestor chain are never used again, yet they stay alive until the function returns.

So I will make each ancestor entry own its local path and its walk index. The per-row vectors then go away. The current row's path lives in a local variable until it is moved into the new ancestor entry. The walk index starts at -1 and is set to walks.size() when the row starts its own walk. Memory becomes proportional to nesting depth. I prefer this to shrinking strings or freeing entries of the full vectors, because the ancestor stack already is the live set.

Behaviour has to stay identical. The trim, the first-match break, the level clamp via std::max(0, ...) and the stored row indices i in walks are all unchanged. A test should pin down a nested listing with sibling subtrees, a row whose level drops back, negative levels, and a folder that is below a walking ancestor but under a non-walking one. It should compare the roots, the inner row indices and the innerRelative values against the current output.